The CLI test sandbox can put a program's standard output on a pseudo-terminal, but it cannot do the same for standard error. Tests need to watch how the program behaves when only stderr is a terminal, while still feeding it input, because output that goes to a terminal may be formatted differently. There should be a way to run a command with stderr on a raw-mode terminal and capture what that terminal received.

Today `run_child` looks at `stdout_to.terminal`. When it is set, it opens a pty, switches the slave to raw mode with `cfmakeraw`, closes the stdout pipe and puts the master and slave ends in place of `out[0]` and `out[1]`. Standard error always stays on its pipe. I want a separate `stderr_terminal` flag in the `Stdout` struct, plus a public `run_with_stderr_on_terminal(words, input)` that sets the flag and passes the input through. Stdin stays an ordinary closed pipe, so the keep-open flag is false.

I'll reuse the pty branch rather than write a second copy of it. The condition checks either flag, and a pointer `ends` chooses `out` or `err`. After that the same close-and-swap code runs, so whatever reads the master later will fill `err` in the result. If both flags were set, stdout would win, since there is only one pty. That is fine for now, but the header comment on the flag should say it means "instead". Once stderr is on the pty, stdout stays a pipe. A test should show that the program's terminal-only stderr formatting shows up in `r.err` when this path is used.